A check run can end with different outcomes depending on whether the file was scanned on one thread or on several. Read failures, out-of-memory, and write failures are reported in different places, and standard-output write errors are ignored. Both paths should share one setup, agree on the verdict, and stop cleanly with a message on any failure.

Today the parallel entry point takes a mutable `LineReader` and `TagTable`. It builds its own `TagMatcher`, maps `ParallelResult` codes to fatal errors, and takes the file name from `reader.name`. The single-thread `scan_file` builds a second matcher and calls `fatal_error` itself on allocation failure. The report printers' results are never checked, so a failed write to standard output goes unnoticed. The cause is that the phases and their errors are spread across callees. I want `check_file` to load the lists, open a `FileReader`, and build the matcher once. It then hands the const matcher, the const table and the file name to `check_in_parallel`.

The parallel path keeps its own read and write failures. It reads `scan.totals.read_error`, calls `fatal_error` on it, and also fails when `print_report_in_parallel` returns false. That way the documented contract holds: it either returns true having reported, or ends the run. The header needs `<string>` and the matcher include, and `line_reader.h` gives way to `file_reader.h`. Out-of-memory becomes a `bad_alloc` caught at the top of `run_checker`. A test should probably confirm that the one-thread and multi-thread reports match on a file above `kParallelMinBytes`. It should also show that a closed stdout produces the write error.